When an alert reports where it came from, the location line prints the full path the compiler gave, so the build machine's folder layout leaks into messages that users see and logs. The location should show just the source file's name. Labels such as "GenC/hl_init", which are not paths, should stay exactly as written.

Right now headless_alert prints "(%s line %d)" using file or "" when file is null. The shell's alert_location builds its string the same way. Both use whatever __FILE__ expanded to, and for compiled sources that is an absolute path under the build folder. The same file also receives hand-written labels like "GenC/hl_init", and those contain a slash that has to survive. So I cannot just keep whatever follows the last '/'. I only cut when the string starts with '/', which marks it as a compiler path, and then I keep what follows the last slash.

I'll put one helper, alert_source_name, next to __MACIBM_alert and declare it in the header so both callers share the rule. It returns "" for null, and relative strings come back unchanged. A path that starts with '/' always has a slash, so strrchr cannot return null there. Tests should cover an absolute path being cut to its base name, a label staying as written, and null giving "". They should also check the headless fatal output and the shell's log line end-to-end with __FILE__, and confirm the log no longer contains the source directory.